The updater's database step only works when the year database is a local file. On installations that keep it on a database server, the step cannot succeed. The connection it opens carries no login. Its check for already-applied scripts asks a file-engine-only catalog. Its safety copy tries to copy a file that does not exist. The update step should connect to the configured server with the configured login and detect applied scripts on either engine. It should keep a restorable copy of a server database before running the script. When no copy can be made, it should say why.

Today `applySql` builds its connection text by hand: Provider, Initial Catalog set to `m_settings.databaseName`, and Data Source set to `m_settings.dataFolder`, or "." when that is empty. There is no user or password, and the values are pasted in unquoted. It then asks `sqlite_master` whether the applied-scripts table exists. Before running the script it makes a safety copy with `QFile::copy` of `conn.databaseFilePath()` into the user's BACKUP folder. The copy is named after the file's base name, a `QDateTime::currentDateTime()` stamp, "_update" and the file's suffix. Every one of these steps assumes an embedded file. Against a server the open lacks credentials, the catalog query is wrong for that engine, and there is no file to copy. The failure message also gives no reason.

First I need one place that builds a year database's connection text from a server and a database name. It should take the login from `sqlsrv::configuredLogin()` and quote each value with `quoteConnectionValue`, so a password containing a semicolon or quote does not break the text. The main form in the updater opens the same database to read the taxpayer number, so it should call the same function rather than its own copy of the old string. `RunSettings` and the updater config then carry a `server` instead of a `dataFolder`. `loadConfig` fills it from `sqlsrv::configuredServer()`. The fallback to "." stays for an empty server.

For the existence check, the connection already has a dialect, so `conn.dialect().tableExists(conn, kAppliedTable)` replaces the `sqlite_master` query. I'd rather not branch on the engine inside `applySql` itself. The count query on the applied table is plain SQL and can stay as it is.

The backup is the larger choice. I could keep the file copy and add a server-only branch here. But what a copy means differs by engine, so I hand it to `sqlsrv::copyDatabase(conn, copy, &copyFailure)`. That copies a file as a file, and a server database as the server's own dump, which pg_restore reads. Only the name is decided here. On a server it uses `conn.databaseName()` and a ".dump" suffix; otherwise it keeps the file's base name and suffix. The timestamp comes from `desk::clock().now()` so tests can fix it. The old code removed any existing copy first. I still need to check that `copyDatabase` replaces an existing target, because the stamp is only to the second.

On failure I separate the two causes: a failed `mkpath` on the BACKUP folder, and whatever `copyDatabase` reports. The reason goes to the log, followed by a blank line. The connection is closed before `doStatus(8)`, so nothing holds the database open. The returned message keeps its old wording, that the database was not changed, and appends the reason.

Tests need a fixture that creates the year database through the sandbox, as a file or on the test server, and points `RunSettings::server` at `sb.server()`. Reading rows back should go through `SqlConnection` rather than a raw QSQLITE handle. The tests should pin down several things:
- A script applies on both engines and is not re-applied when its version and digest are recorded.
- A backup named with the fixed clock's stamp appears in BACKUP, as ".dump" on a server.
- When the copy cannot be made, the database's state is unchanged and the error text includes the reason.

Comparing that state needs more than a file hash on a server. It should cover tables, rows, views and the version marks. The tampered-package test should also flip its byte rather than overwrite it, since the byte at that offset may already hold the written value.